Several benchmarks each carry their own hand-written scan of the shared levels folder to pick a level. The copies have drifted: some pass over files that throw while loading, this one does not. They should all pick levels the same way, with one tolerant behaviour.

MostTextiles walks RUVIK_SHARED_LEVELS recursively, skips anything that is not a regular file or has a .md extension, loads each file into a Ttrlevel, and keeps the path with the highest numTextiles. It returns "" when the folder is missing. It has no try/catch, so a level whose Load throws aborts the whole benchmark. The floor-data benchmark does catch, the export benchmark copies the same walk again but ranks by file size, and the diff benchmark also ranks by file size, over FindLevelFiles. Rather than patch the catch into this copy, I'll put a scoring helper in the shared test support header, built on AllRealLevels. It skips files that fail or throw while loading. Here it becomes a one-line lambda returning numTextiles, and the other benchmarks use the same helper or a by-size sibling.

Some edge cases need care. An absent folder must still give "". Ties go to the first file found, because the comparison is a strict greater-than, and the order of AllRealLevels may differ from the old directory iteration. AllRealLevels may also filter files differently from the old ".md only" rule, which still needs a look. A test should pin down that the helper returns "" with no levels, picks the top scorer, and skips a file that throws.